Batches of row edits, like a measurement conversion that rewrites many strategies at once, are not yet pinned down where they meet the data module's rules. A batch must change only the column it is asked to change and restamp ModifiedBy and ModifiedDate. Every other stored value must survive byte for byte, quotes and dates included. The batch must see its own writes before it commits. Other workstations must not start editing rows while it runs. A row already being edited elsewhere must refuse with the usual record-locked message, without blocking the rest of the batch.

The engine already lets a database run a batch of edits under a scope that is committed at the end, and the other workstations are driven in tests through a peer process. What I have no check for yet is how a batch behaves through a data module table. That table carries the stamping rule and the current user's identity. The conversion work now walks strategies in steps of keys and probably edits many rows per statement or per batch, so a silent regression here could corrupt every strategy in one run.

I want one test, parameterised like the other DataModuleRules cases so it runs on both the folder store and the server. It logs on a real user, because ModifiedBy should come out as that user's number and not the 99 I seed. It then inserts seven strategies whose text columns are deliberately awkward: double quotes, a semicolon and an apostrophe. They also have distinct completion dates, alternating DoNotPrint, and an old ModifiedDate. I take a snapshot of every column as strings through a plain query ordered by StrategyID, before the batch and after it. The comparison rule is column by column. DoNotPrint must differ, ModifiedBy must equal my user, ModifiedDate must fall in the batch's time window, and everything else must be identical.

For the time window I read the stamp through valueAt as a QDateTime, not as the string. I widen the start by a second and also drop its milliseconds, since a stored stamp may lose sub-second precision and would otherwise land just before the start. The end gets a second of slack too.

Inside the batch, after the third row, two things get checked. First, a count of rows with DoNotPrint = 0 up to the third key must be 2. At the start only the second of the first three rows has DoNotPrint false. Toggling the first three rows leaves the first and third false. So a result of 2 proves the batch's own query reads its uncommitted writes. Second, the peer, which opened the table before the batch began, tries to edit the sixth row and must get "Record locked by another user.". I skip that second check on the server. There, other sessions cannot be kept from taking row locks unless every edit pays for a second lock, so their posts wait for the batch instead. I say so in a comment rather than weakening the folder case.

After commit, the same peer edit must answer "ok", which shows the batch released whatever it held. That also sets up the last edge case. The peer now has row six in edit and has not posted it. A new batch edits row five without trouble. Its edit of row six must throw an engine::Error whose message is exactly Error::recordLockedText(), and the batch still commits. Then the peer posts. After a refresh, row six must carry the peer's "theirs" deliverable and row five must keep the batch's DoNotPrint. That shows a batch that meets a held row falls back to locking row by row, not failing whole or overwriting the other workstation.

The test needs Logon, Query, the Peer support header and QDateTime included. I also set the table unfiltered before walking it, so all seven rows are visited, and I assert the walk counted seven. Whether the engine already downgrades to row locks when a row is held, and reports the standard text, still needs a look while I write this. If it does not, that is the behaviour to fix alongside.